GBKToUtf8 can produce truncated or failed output when the GBK input holds single-byte euro signs (0x80). Each of those becomes three UTF-8 bytes, which the current output size does not allow for. Conversions of any valid GBK text should come back complete.

GBKToUtf8 passes IconvText an output capacity of 2 * strlen(text) + 4. Its comment assumes every non-ASCII GBK character is two bytes and that two bytes grow to at most three. That misses the single byte 0x80, which GBK maps to the euro sign, U+20AC, and that encodes as three UTF-8 bytes. A string made mostly of 0x80 bytes therefore needs about triple its length. The doubled buffer can run out, and IconvText probably truncates or fails then. I'd rather size for the true worst case, 3 * strlen + 4, than add a growing-buffer loop. The over-allocation is temporary and the code stays simple.

Utf8ToGBK keeps its strlen + 2 capacity. Its bound still holds: one byte stays one, two or three become two, the euro's three become one, and four-byte characters have no GBK form. Only the comment needs to say so. A test should convert a long run of 0x80 bytes and check that the result is complete, with three UTF-8 bytes per input byte.